The benchmark and test sources do not match the project's formatting style. Long initializer lists, multi-line calls, continuation operators and include orders are laid out by hand, so running the formatter over these files rewrites them. That makes the formatting check noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the benchmarks and tests do.

In the benchmark source, `form` builds a `QString` array of seventeen weapon field values for one row. `rawStores` builds a matching `QByteArray` array inside its loop and binds each element, then the name again as the key. Both arrays are packed onto two hand-wrapped lines that the formatter rejects. Its bin-packing output differs between the two: the `QString` array is long enough that it goes one element per line, while the `QByteArray` one fits as an aligned grid of six columns. I accept whatever the formatter produces instead of forcing one shape by hand. Otherwise the next formatter run would undo my choice.

The element order has to stay exactly the same. Each value is bound by index against `kWeaponColumns`, and `kWeaponColumnCount` is derived from that array's size. Reordering or dropping an entry would silently shift data into the wrong columns. The same reformat touches the shared benchmark header's column table and the `makeWeaponsWorld` insert call. It also touches the test helpers' include order, parameter wrapping and `+` continuation indentation. All of that is layout only. No test needs new behaviour. The check is that the project builds, that the benchmarks and the existing tests behave as before, and that the formatter now reports no diff on these files.